Table cells have no way to show that a finger is currently pressing a row. They only track whether a row is selected, so there is no feedback while a touch is in progress. Cells need a pressed state, separate from selection, that subclasses can react to.

Right now UITableViewCell carries three state pieces: the selected_ and editing_ flags, plus the weak pointer to the shown accessory. setSelected and setEditing are virtual and take an animated argument, but the base implementation only stores the flag. There's no state for "touch is down but not yet committed", so a cell can't tint itself during a press without pretending to be selected. That is wrong, because a press can be cancelled and never become a selection.

I'll add a parallel highlighted_ flag with an isHighlighted getter and a virtual setHighlighted(bool, bool), following the selection pair exactly. That way subclasses override it the same way, and the base version just records the value and ignores animated. Folding the press into selection would muddle the two states, so I keep them apart. I leave prepareForReuse resetting only selected_ for now. Whether a reused cell should also drop its highlight still needs a look, as does whatever code drives touches and should call setHighlighted on touch down and up. A test should check that the flag starts false and follows setHighlighted without touching isSelected.